The window-state tests do not cover two frame behaviours. Turning "stay on top" on or off must not move, resize or hide the skinned window, and it must keep the frameless look. A request made while the skin is still loading should take effect once loading ends. Calling Help should put the application into context-help mode. Both need tests so regressions are caught.

The window-state suite checks maximize, full screen and similar transitions, but nothing covers setStayOnTop or Help. In Qt, changing window flags usually re-creates the native window and hides it. A stay-on-top toggle that only flips Qt::WindowStaysOnTopHint could therefore leave the window hidden, drop Qt::FramelessWindowHint, or put it back at a different geometry. The test needs to pin all of these. After setStayOnTop(true), the window must carry both hints, still be visible, and still have the kNormal geometry. After setStayOnTop(false), the top hint must be gone and the window still visible.

The frame also has a loading phase. FrameWindow(true, false) probably builds a frame whose loading has not finished yet. The expectation is that a stay-on-top request made then is held back, with the hint absent, and applied when loaded() runs. That matches how other deferred settings probably behave, so I test both sides of loaded().

For Help, the observable result is QWhatsThis::inWhatsThisMode() becoming true. That mode is application-wide, so the test must call leaveWhatsThisMode() afterwards, or it would leak into later tests. This file needs QWhatsThis included for that. The separate painting work for client-area backgrounds without a buffer has its own test in the frame suite, so it does not belong here.